The grid's column choice is saved per user under a single name, so different kinds of grids in the same program overwrite each other's saved layouts. Once columns are chosen there is also no way back to the full, original layout short of picking every column again by hand. For grids that hold their rows in memory, a column that the statement starts returning after the choice was saved stays hidden. A host that has already read the rows has them read a second time. Each grid kind should keep its own saved layout, the layout should be resettable, and new columns should appear.

Today TqDbGrid reads and writes CamposSel through corvan::LeerCampos and GrabaCampos under one fixed name, which I gather is "@TQDBGRID". Every grid in a program therefore shares one stored choice in TA_CONFIG_FORM. I'm adding a per-grid preference name that defaults to "@TQDBGRID", so existing stored choices still load, with NombrePreferencia and FijarNombrePreferencia as the accessor and setter. I prefer this to deriving the name from the statement: the host knows which grids are the same kind, and a derived name would break as soon as the SQL text changes.

For held grids, I also store the columns that existed when the choice was made, under the preference name plus a suffix. On read, those go into conocidas_, a QStringList, with the brackets stripped. That lets ColumnasVisibles show any column the statement returns now that it did not return then, instead of treating it as deselected. Edge cases: with no stored choice, or on a non-held grid, conocidas_ stays empty, and that has to mean "none known", not "everything new". I'll probably also need to look at how ColumnasVisibles handles an empty list.

Reset needs a RestablecerColumnas that clears CamposSel, camposElegidos_ and ordinalSel_. It then rebuilds the fields, writes the cleared choice only when the Columnas button is visible, and reloads. It is reached from FrmCampos through a new Restablecer flag, and from TqDbGridA through a new button. Both choosers should get the same list from CamposParaElChooser, with the key's entry last.

Separately, FijarLectorRetenido lets a host such as FrmCorvan pass in rows it has already read, with false meaning no rows.

Tests should pin down four things: two preference names stay independent; reset clears the stored choice and shows every column in statement order; a new column shows up for a held grid; and the reader callback is used on load and on "Actualizar".